When a calibration view closes, the page only learns that it closed, not how the run ended. It cannot tell a run abandoned by a failed correction from one that finished, nor whether storing the data after "是" worked. The page's message line needs to say what went wrong.

Today CCalViewBase implements CalViewHost::ViewClosed() with no arguments and forwards to an onViewClosed_ callback of type std::function<void()>. The host interface says the run closed through its exit steps, but a run can also end because the frame refused a correction and got back its record and touch mode. The page gets the same signal in both cases, and it never sees the store result. I am making ViewClosed take a small value describing the end: the link error that abandoned the run, 0 when it closed normally, and the commit result, -1 when nothing was sent. The callback passes it straight through.

I prefer passing the end through the existing close path to having the page query the view afterwards, because the view may already be torn down by then. The interface change ripples outward. RecordingHost needs to keep the last end. The headless DriverHost needs to split a normal close from an abandoned one. Every test lambda given to SetOnViewClosed needs the new parameter. Tests should pin down that a normal close reports abandonedBy 0, and that an abandoned run reports the link's error.